kolbrant-scan can print its findings to standard output only as GNU-style lines or as JSON lines. Code-scanning dashboards and many CI systems read SARIF 2.1.0 instead, so today someone has to write a converter to get bracket findings into them. Please add `--format=sarif`. It should write one valid SARIF log per run, describe each kind of missing bracket as a rule, and give each finding as a result with file, line and column. Paths should be relative to the working directory where possible. If the scan fails or is interrupted, the log should still be complete and record the error.

Today `--format` accepts `gnu` and `jsonl`, and `TFormat` has only `None`, `Gnu` and `JsonLines`. When a format is chosen, `Scan` sets `options.OnFinding` to a lambda that prints `FindingLine` for each finding on its own. The count line then goes to stderr. That works for line-based formats because each finding stands alone. SARIF is different: it is one JSON document with a header (tool, rules), an array of results, and a tail (invocations). A per-finding line function cannot produce it.

So I need something with state that spans the whole run. I'll write a small `TSarifLog` class with `Begin`, `Add` and `End`. Gathering the findings and writing the document at the end would also work. But the existing formats stream as they go, so I'll stream too: print the header up front, then each result with a leading comma after the first one, which I track with a counter. The instance lives in a namespace-level `std::optional`. The `OnFinding` lambda can reach it there, and so can the top-level exception handlers in `RunCommand`. That matters because a failure or an `EScanInterrupted` thrown mid-scan would otherwise leave half a JSON document on stdout. `End(error)` closes the arrays and writes `executionSuccessful` false, with a `toolExecutionNotifications` entry holding the same text the user sees on stderr. For the ordinary error case I take `ErrorLine` without its trailing newline. If stdout itself is what failed, closing the log can throw `EInOutError` again. `EndSarifLog` swallows that so the original error is still reported. `End` only acts once a log has begun, so an error before `Begin` (a bad folder path) emits nothing.

For rules I'll map each `TMissingBracket` value to an id `KB1` through `KB4`, using the enum value plus one, and give each a camel-case name. The Czech descriptions come from `MissingText` and `MissingBracket`, so they read like the plain report. I should confirm that the enum values really are 0 to 3 in the order I list them, or the ids will be unstable. I'll give the driver version from `KOLBRANT_VERSION`, with `.0` appended for `semanticVersion`. That assumes the version macro has two components, which I need to check, and I also need `KOLBRANT_HOMEPAGE` to exist as a string literal.

Locations are where the edge cases are. Scanned paths are absolute. If a path starts with the normalized working directory plus a separator, I emit it relative to the working directory, under a `WORKDIR` uriBaseId. `WORKDIR` is declared in `originalUriBaseIds` as a file URI. Any other path becomes an absolute `file://` URI. Both go through percent-encoding of every byte outside the unreserved characters and `/`. That way spaces, `%` and non-ASCII names are carried byte for byte. On Windows, backslashes turn into slashes, and a drive path gets a leading `/`, so the URI comes out as `file:///C%3A/...`. A path that is exactly the base is excluded by the strict size comparison. I also need `<cstring>`, `<cstdio>` and `<optional>` included.

I'll add the usage text and the option parsing for `sarif`. At the end of a successful `Scan`, `End()` runs after the interrupt check and before the count line, which already goes to stderr for any non-None format.

Tests should check several things. The output of a clean run and of a run with findings parses as JSON and validates against the SARIF 2.1.0 schema. Results have the right ruleId, startLine and startColumn. A file under the working directory gets a relative uri with `uriBaseId`, and a folder outside it gets an absolute `file://` uri. A name containing a space or non-ASCII bytes comes out percent-encoded. A failing or interrupted run still produces well-formed JSON, with `executionSuccessful` false and the error message.